Programming a tax rate on the Bematech printer has trouble when the reply to the command gets lost or arrives damaged. Today the driver just reports a missing reply, even when the printer has already written the rate into its fiscal memory. That write cannot be undone. The caller is then left unsure whether to retry, and a retry could record a duplicate rate. The call should work out what really happened and act on it. If the rate was recorded, it should succeed and log the lost reply. If it was not recorded, it should report the failure. If the outcome cannot be determined, it should say so. In no case should the command be resent.

Right now ProgramaAliquota checks and formats the value. It sends the 0x07 frame through EnviaComandoTamanho with an expected reply size of 0 and then calls LerAliquotas. If the reply goes missing, the send fails and the caller gets an error, whatever the printer actually did. For a command that writes to fiscal memory, that is the wrong signal. The rate may already be in place, and the natural retry would add it a second time.

The printer already offers a way to check. Command 0x1A returns 33 bytes, and the first BCD byte is the count of programmed rates. A successful programming raises that count by exactly one. So I read the count before sending, and when the reply is lost I read it again and compare. I plan to route the frame through EnviaLancamento with a factory that captures the count beforehand and returns a closure calling ComparaContador("Alíquotas", antes, conta(), 1). Each reading goes through LeFiguraComTentativas, and a reply that is not exactly 33 bytes goes to RespostaInvalida. I'm passing false as the third argument, which I expect means no resend. I will confirm that against EnviaLancamento and the other callers. Taking this shared path is better than writing a retry-and-check loop only for rates. It keeps rate programming consistent with the other fiscal-memory writes and their logging.

Three cases matter. In the first, the write happens, the reply is lost and the count has gone up: the call returns normally and LerAliquotas runs, and the log should contain "executado pela impressora". In the second, the write does not happen and the count is unchanged: the original missing-reply failure has to reach the caller as EVornECFSemResposta. In the third, the write happens but the printer then goes silent, so the count cannot be read: the result is EVornECFResultadoDesconhecido. That is honest, because retrying there is exactly what could create a duplicate.

The test runs the simulator with three rates already loaded and replaces the 0x07 handler. The replacement counts the frames it receives and may call the original handler, then marks the reply as Mudo. In the silent case it also sets Silencioso. For each case the test checks the exception type, that exactly one frame was sent, the final number of rates (four, three or four), and for the success case the log text. The log goes to a temporary folder through PastaTemporaria, and a log.txt path inside that folder is passed to SetArqLOG. I also need Sistema.h for LeArquivo.